The shared string utilities are gaining a case-insensitive name comparison that folds ASCII letters only. This font code has its own private helper under the same name that compares with the user's locale. The two would collide or be confused. Font-family lookup must keep matching names the way the system does, including non-ASCII letters in any case.

The file-local SameText in the anonymous namespace wraps lstrcmpiA, so it ignores letter case by the user's locale. GetFamilyUnicodeRanges uses it to check that the requested family is one of the enumerated Families() before querying ranges. The shared SysUtils is getting a SameText that folds only 'A'–'Z'. With both in scope, a call could be ambiguous or could silently bind to the wrong one. Even if it compiles, a reader would assume the two behave the same. For family names that is wrong, because a family spelled with accented letters in a different case must still match what GDI reports.

I could drop the local helper and use the shared one, as the other files do with their duplicates. That would narrow font matching to ASCII, though, so I keep the lstrcmpiA behaviour. I give it a distinct name, SameFamily, with a comment saying why it differs, and update the none_of call. A test would pin down that a family name differing only in case still yields ranges. The non-ASCII case depends on the locale, so it probably needs a look on a real system rather than a unit test.